When a button's command first checks what was typed in open cells, that check runs outside the command's guard. A refusal met during the check, including while it waits, should be reported at once and stop the command, and the window should stay open.

Today ConnectCheckedCommand wraps only the command in CommandSlot. The click handler calls EndOpenCellEdits on the owner's window first, outside that door, and only then calls run(false). So the check never passes the command door. A refusal raised while the check is running, or while it waits in a box, is not caught the way a refusal inside the command is. It is probably not told immediately and may not keep the window.

My fix is to build one callable that runs the check and, only if EndOpenCellEdits succeeds, the command, and to hand that whole callable to CommandSlot. The click then just calls run(false). I prefer this to giving the check a door of its own, because one door covers both the check and any waits inside the command. I also start it with TypedCheckFaults::CheckStart(). How that call relates to this refusal path still needs a look. The window is still looked up through owner.window() when the button is clicked, so parts built before they join a window keep working. The header comment has to change so it says the check and the command share one door.

A test should pin down three things. A refused typed number found during the check is told at once. The command does not run. The window stays open, also when the refusal comes while the check waits in a box.